In the report each step's figures are captioned as if the test showed them. The model's open-loop Bode plot gets "as the test showed it at its end", or even the measured-response caption, although the run draws it from the model. Model plots need their own honest caption.

StepSection picks a caption by position and content alone. The first plot of a step with a response is called the measurement with the dashed model line. Every other plot is said to be shown by the test at its end, with or without its own caption. The Bode plot that TakePlots pushes from m_bode today sits first, so on a response step it takes the measurement caption, and elsewhere it is described as a test screen. Position cannot tell a model figure from a test figure, so I mark the PlotRecord itself with a model flag, set where m_bode is built in ChoosePassbandFor.

In the caption chain the model check comes first, and it uses the plot's own caption followed by a full stop. That caption is built from the passband and damping, so it is never empty. TakePlots also has to put the Bode plot after the test plots, so that index 0 is once more the measured response. A test should pin down a response step: the measured caption goes on the first figure, and the Bode figure keeps its model caption without "as the test showed it at its end".